The shell and editor tests refer to plugin parameters by bare numbers: 31 for the table size and out-of-range id, 5 for treble, 13 for the signal tap, 30 for the input reference, and so on. Readers have to count through the table to know what a test touches. Any growth of the parameter set would silently leave stale counts behind. The tests should name each parameter and take the count from the plugin's own parameter definitions. That way they read plainly and follow the table instead of a hard-coded copy of its size. The documented table of names, ranges and defaults stays as it is.

The params test keeps a documented table `ROWS[31]` of names, ranges, defaults and choice flags. `TableThroughTheHost` asserts `paramCount()` equals 31, loops to 31, and then checks that id 31 is rejected by `paramInfo`, `paramValue`, `valueToText` and `textToValue`. `InfoIsClearedAndCookieNull` asks `get_info` for id 5, which is treble. Other test files do the same thing with ids like 2, 13, 15, 16, 17 and 30. The plugin probably already has these as named constants in `clap/vex_params.h`, with `N_PARAMS` as the count and `P_TREBLE`, `P_SIGNAL_TAP` and similar for the ids. So I will include that header and use the names.

I will size `ROWS` with `N_PARAMS` instead of 31. If the plugin gains a parameter, the test table is then too short: the extra trailing entries are value-initialized, and the per-row checks against those empty rows should fail loudly. Inside the test I compare `paramCount()` against `std::size(ROWS)`, which needs `<iterator>`. I could have compared against `N_PARAMS` directly, but that would tie the host-reported count to the same constant that sizes the table. Using the table's own size keeps the assertion about "what the documented table lists". The out-of-range probes use `N_PARAMS`, the first id past the end, so they stay one past the last valid id.

I am not touching the table rows or the persisted state strings. Lines like "7=2.5" in the locale test are a serialized format, and ids are documented never to change. In the editor, process and locale tests I will swap each literal for its name, checking it against the table: 2 is Volume 1, 15 is output level, 17 is instrument level, 16 is distortion, and so on. None of the tests' expectations change. They should still pin the full table, the rejection of the first invalid id, and the treble info-clearing check.